Little-endian packing and unpacking is hand-written with shifts and masks in many places. The dice example's packet builder and its signal decoding in DiceTable::OnPacket are two of them, and the client packet reader/writer, MD5, text-file UTF-16 I/O and frame code are others. These copies are easy to get subtly wrong and hard to audit. The dice example should use the project's shared platform byte-order helpers, so the wire format is written one way everywhere and the bytes produced and accepted stay identical.

Right now the dice table's local Packet class builds U16 by pushing the low byte and then the high byte. It builds U32 from two U16 calls, low half first. OnPacket rebuilds the signal as packet[0] | (packet[1] << 8). All of it is correct little-endian, but it repeats logic that the platform byte-order header now provides as StoreLe16, StoreLe32 and LoadLe16. Other files are moving to the same helpers, so leaving the example alone would keep one more copy of the same logic.

The helpers write into a raw pointer, so Packet needs a way to reserve space at the end of its vector. I'll add a private Grow(n) that resizes by n and returns a pointer to the first new byte, the same shape the client PacketWriter is getting. The pointer is used at once and before any other push, so reallocation doesn't invalidate it. U8, I32 and Bytes can stay as they are, because I32 already goes through U32. In OnPacket the existing packet.size() < 2 guard already comes before the read, so LoadLe16 on packet.data() never reads past the end. The body still starts at subspan(2).

A test should pin the exact bytes. Packet(signal).U16(0x1234).U32(0x89ABCDEF) should come out as the signal's low and high bytes, then 34 12, then EF CD AB 89. I32(-1) should give four 0xFF bytes. OnPacket should still dispatch a seated player's DICE_CS_READY sent as two little-endian bytes, and should ignore packets shorter than two bytes.